Auditioning notes from the General MIDI SoundFont bank costs more memory and preparation time than it should. Every sample a preset uses is converted to a float copy on the message thread, which doubles the sample's size in RAM and duplicates data the memory-mapped file already holds. Voices should play the bank's 16-bit frames directly wherever the data allows it, and own a copy only when they must. The audio thread must still never wait on the disk, and the rendered output should match what it produces today.

Today renderVoice takes a `const float*` from the voice and hands it to renderRunStereo or renderRunMono. These call renderRunBody, which reads `data[i]` and `data[i + 1]` as floats already scaled to ±1. It interpolates between them with the fractional position, multiplies by the clamped envelope level, and then by the left and right gains. prefetchFrames works out its stride from `sizeof (float)`. Every prepared sample is therefore a float buffer that the bank has converted beforehand. That conversion is the cost I want gone. The bank changes so that voices point at `int16_t` frames, either in place in the mapped file or decoded once, so this file has to render from 16-bit frames.

The simplest approach would load two `int16_t` values and convert each to float. I want the loop to keep vectorising, though. The positions are computed from the run's start so that iterations stay independent, and the compiler turns the two indexed loads into gathers. Gathers of 16-bit elements are awkward. If I memcpy frames i and i + 1 as one `uint32_t` instead, I get one 32-bit gather per lane. The signed halves then come out with shifts: shift left 16 and arithmetic-shift right 16 gives frame i, and a plain arithmetic shift right 16 gives frame i + 1. This depends on little-endian order, so I'll put a static_assert on `std::endian::native` next to the function rather than leave the assumption silent. The bank only reads frames in place on little-endian machines, and it copies them otherwise. Even so, the shift extraction here needs the native order no matter where the frames came from.

The memcpy reads four bytes starting at frame i. That is only valid if i + 1 is inside the buffer. The existing contract that a run never reaches past length − 1 already guarantees this, because the float code read `data[i + 1]` too. So the bounds are unchanged. I'm only relying on them in a new way, and the comment should say so.

For scaling, I'd rather not divide inside the loop. Full scale is 32768, which is a power of two. Folding `1/32768` into leftGain and rightGain once per voice is exact, so each frame value times the combined gain matches the old path. The old path divided each frame by 32768 first and multiplied by the level and gains afterwards. The product is still rounded at the same steps, since scaling by a power of two is exact, so results should match to the last bit. prefetchFrames needs its stride changed to `sizeof (std::int16_t)`. A 64-byte line now holds twice as many frames, and the cap of 32 lines covers twice the span. The new headers are `<bit>` for `std::endian` and `<cstring>` for memcpy.

Outside this file, the Voice, PreparedSample and SampleHeader types move to `int16_t`, and the marks become `atomic<const int16_t*>`. Because the audio thread now reads the mapped file directly, the bank has to touch the pages on the message thread so they are resident before use. Whatever the tests used to check through getNumConversions needs to move to the new counters.

Tests should render a known ramp or sine from a prepared preset and compare it against float-reference interpolation within a small tolerance. The cases to cover are negative frames, where sign extension in the low half matters, and extremes like -32768 and 32767. Positions right at length − 2 exercise the pair load. Both the mono and the stereo paths need coverage, along with a looping voice near loopEnd. A compressed bank should still decode into owned frames and play the same way.